The TIFF reader's check on claimed page sizes can be fooled. A page that says it holds billions of pixels is still accepted when the file as a whole is big, even if the page's own compressed data is tiny. A deflated page whose size is beyond what deflate can expand to also gets through. Such pages should be rejected up front, before the reader allocates room for them.

Today the malformed-TIFF tests only pin the plain "huge dimensions" case, a 100000 by 100000 page rejected with a message containing "cannot come from a file". That check probably compares the claimed pixel count against the whole file. So a 30000 by 30000 page with a 16-byte deflated strip, padded with a 1 MiB blob, probably slips by. The bound I need is per page, taken from the bytes its strips or tiles actually hold, and scaled by what the compression can do. Deflate expands a byte to about 1032 bytes at most, so 64 KiB of deflated data cannot fill 12000 by 12000 8-bit pixels, whatever the file size.

I'll add two rows to badFiles_data. Both set compression tag 259 to 8. The first pads the file and expects a message naming "holding 16 bytes of its data". The second uses a 65536-byte strip and expects the existing "cannot come from a file" wording. The reader's size check still needs a look to make it charge each page against its own strip bytes times the codec's limit. The JPEG tests add similar cases alongside this.